When a dataset with encapsulated (fragmented) pixel data is saved, the length the writer predicts for the pixel data element does not match what it actually writes, most visibly in implicit VR. The shared size rules treat the element as a sequence of empty items, but the writer emits the fragments and a delimiter. Lengths reported by the header and used when writing enclosing structures need to match the bytes written in both VR forms. Otherwise the output files are inconsistent and other readers cannot parse them.

Right now the writer's `element` sends pixel data that has children to `encapsulated`, which writes the element header, each fragment as an item and then a delimiter. The length used for measuring, both in the writer's measuring method and in `CDicomHeader::GetEncodedLength`, comes from `EncodedElementLength`. In implicit VR that generic rule sees an element with children and sizes it as a sequence of empty items, ignoring the fragment bytes. So the measured length and the written length disagree.

I'd rather not teach the shared `EncodedElementLength` about pixel data. Other callers probably depend on its sequence behaviour, and the encapsulated layout belongs to this writer. So I'll compute the encapsulated size here: a 12-byte header in explicit VR or 8 in implicit VR, then 8 bytes plus `GetLength()` for each non-null fragment, then 8 for the delimiter. Both measuring entry points call one wrapper that uses this sizing first and otherwise falls back to `EncodedElementLength`. The `isPixelData && !m_Children.empty()` test in `element` moves into a named predicate, so dispatch and measurement can't drift apart. I add up in 64 bits and clamp below `kUndefinedLength`, so a huge total can never come out as the undefined-length marker. Null children are skipped, as the loop would otherwise dereference them. I still need to check that `encapsulated` really writes exactly these byte counts, including the offset table as the first child and any padding of odd fragments.

Tests should write datasets with encapsulated pixel data (several fragments, including an empty offset table) in implicit and explicit VR. They should check that `GetEncodedLength` equals the bytes written for that element, and that a sequence or item containing such data gets a consistent length.